When a club name is found in the inputs but no entries get counted, the hint blames comma-separated data far too easily. Today any line with a comma and no double space qualifies, so ordinary prose is flagged. The hint should use the same test that detects spreadsheet rows in input heads, so the two always agree.

In this file, looks_comma_separated tests each whole line of the head inline. A line counts as a spreadsheet row if it has at least two commas, at least as many commas as spaces, and no two spaces in a row. The suggestion code elsewhere uses a weaker ad hoc check on the sample line that holds the exact name: any comma plus no double space. A line like "Smith, John  12" fails the double-space rule, but "Club Aldor, second place" passes the weak check, and that prose line gets the comma_separated message. I'll pull the per-line test out into is_comma_separated_row, declare it in the header with a matching comment, and have looks_comma_separated call it with unchanged behaviour. The suggestion code can then call the same function on the first exact line.

The caller strips a trailing '\r' before the test, but the suggestion code's stored line may not, and that needs a look. A stray '\r' adds no spaces or commas, though, so the outcome holds. Tests should check a prose line with a single comma, a row with numbers like 1,234, and that head detection still needs five lines with two thirds separated.